The editor can only hold one map at a time. Opening a map, creating a new one, importing JSON or following an exit to another map first asks about unsaved changes and then throws the current map away. When you work across linked maps, you have to keep closing and reopening them, and you lose your place each time. Several maps should stay open side by side, each in its own window, with its own properties and its own unsaved state. Opening a map that is already open should bring it to the front, not load a second copy.

Today the main window keeps a single map window in frmEnv_, with its sub-window in mapSubWindow_ and its file name in currentFile_. StartMapWindow loads the new map into a fresh TfrmEnv. If the load succeeds, it calls DestroyMapWindow, which detaches the object list, compare dock, problems view and map properties from the old map and deletes it. Then it wires every panel, action and signal to the new one. Every entry point (btnOpenClick, btnNewClick, OpenRecent, FollowExit, the JSON import) calls MayDropMap first because the old map is about to be destroyed. That single slot is what I need to remove.

My plan is a list of open maps, tabs_. Each MapTab holds its env, its own properties window and its file, and frmEnv_ stays as a pointer to the map in front. Keeping frmEnv_ as "the front map" means the many existing readers of it (Save, SaveAs, the zoom and history actions) keep working without a rewrite. The per-map wiring in StartMapWindow moves into a helper, AddMapTab, along with bringing the map to the front and hooking the side panels to it. What stays in StartMapWindow is only what belongs to the env itself: undo limit, clipboard and follow connections, restored zoom. The properties window created during the load belongs to the new tab. After creating it, I put the previous propertiesWindow back so the map in front keeps its own. On a failed load, I now delete the new properties window whenever it differs from the previous one, not only when a previous one existed.

Since nothing is dropped any more, MayDropMap goes from open, new, recent, follow and import. Closing the main window asks once for all maps through MayDropAllMaps, and CloseAllMaps replaces DestroyMapWindow in the destructor, closeEvent and SwitchGame. OpenMap first looks for the path with FindOpenMap. If the map is already open, it brings that one to the front and moves it to the top of the recent list again, rather than loading a duplicate. After an OfferAnotherGame round, success means "that path is now open", not "the front map has that file".

The game switch is the subtle edge. The records of every open map were read with the current game's prototypes. Switching games would leave the other maps reading stale data, so I only offer it when the map in question is the only one open. Otherwise I show a warning telling the user to close the other maps first, and return true so the caller does not also report the load as failed. currentFile_ becomes Front().file. SaveAs renames the front tab's file, restores it if the save fails, and calls UpdateHistoryActions afterwards so the title reflects the new name. Titles are set per tab through ShowMapTitle. Settings that apply to all maps (paint shape, thumbnail size, overlays, code page) now loop over MapWindows() or tabs_. The viewChanged handler captures its env and ignores maps that are not in front, so a background map cannot overwrite the remembered zoom.

AddMapTab, FindOpenMap, Front, CurrentFile, CloseAllMaps, MayDropAllMaps and BuildWindowMenu still need writing in the other files. I also need to check that FindOpenMap compares paths in a consistent form.

Tests should cover several cases. Opening two files leaves both open. Reopening the first brings it to the front without loading it again. A refused file leaves the open maps and the front properties window unchanged. Following an exit to an open map focuses it. The game-switch offer turns into a warning while other maps are open. Save As updates only the front tab's file and title. Closing the main window with two modified maps asks before discarding.